The same k-subset enumeration loop shows up in several places. Each copy keeps its own scratch buffer, resets a combinations cursor and copies the chosen positions into the buffer before using them. I want this boilerplate gone so that each caller states only what it does with each subset. This cuts repetition and the chance of index slips.

In weigh_by_expansion, I walk each table from the largest size k down to 2. For every key q and every smaller size s, I resize item to s, reset comb to (k, s), call next() in a loop and copy q[pos[i]] into item. Only then do I find_or_insert into tables[s], add w to cover and tick the poll. enter_top_cliques has the same shape when a maximal clique is larger than maxrank. The shared helper is a reusable object that takes the source span and s and calls a lambda with a span of the chosen nodes. It can own the buffer and cursor internally, so allocations are still reused across calls, as item and comb are now.

The body moves unchanged into the lambda. I capture by reference so w, sub and poll stay reachable. The subsets must still come out in ascending position order so that keys stay sorted. If the input key is ascending, every subsequence is too, and all_ascending depends on that. A test should check, for small k, that each s gets all C(k,s) subsets in order and that cover totals match the old loop.